Tables handed over from pyarrow often carry chunks with no rows, left behind by concatenating or filtering. The column readers stop at such a chunk and miss the rows after it. Today only the pyarrow entry points guard against this. Any table reaching the engine, from whatever caller, should be read in full regardless of where empty chunks sit in its columns.

Right now `read_table_arguments` in the pyarrow method file passes the unwrapped table through `without_empty_chunks`. That function rebuilds each column that has empty chunks, keeping only the chunks with rows, and it copies no data. So the fix only covers tables that come in through this Python layer. The real cause is in the column readers, which treat an empty chunk as the end of the column. I want the guard next to the transfer itself, in the table-to-engine code that already walks chunked columns (`scanColumn`, the `TableWriter`). I'll move the function there as `withoutEmptyChunks`, with the same logic but taking a const reference. Keeping two copies would be redundant, so this file goes back to plain `unwrap_table` and no longer needs the chunked_array include. The helper should return the original table when nothing is dropped, and pass `num_rows` to `Table::Make` so the row count stays the same.

Edge cases are empty chunks at the start, in the middle, at the end, and several in a row, in columns whose chunk boundaries differ from each other. A test at the engine level should build a table with an index column split into empty, "a", empty, "b c", empty chunks, next to a value column split into "one two", empty, "three". It should then check that all three rows arrive in order. I still need to confirm where in the transfer path the moved helper is called.